RAID creation does not coordinate its disks with anything else in the agent that works on the same block devices, so two operations can probably pick up one disk at once. RAID needs to take a shared record of claimed devices, and the loop-device tests must keep building it.

Today these loop-device tests default-construct `EkRaid` and then call `create` and `detail` against real loop disks. `EkRaid` is changing to receive a device-claims object when it is built, probably so that the same claims can be shared with whatever else handles disks. With no default constructor, every test site breaks, so each one has to supply claims. The sibling suites for creation and parsing need the same edit. The implementation is also picking up a busy message for a creation already in progress, which suggests claims are meant to guard concurrent work.

In each test I pass a fresh, empty `EkDeviceClaims()`. Nothing stays claimed from one test to the next, and what these tests check does not change. I use brace initialisation. `EkRaid raid(EkDeviceClaims())` would parse as a function declaration, and the test would fail in a confusing way. The tests should show that with an empty claims set, creating a mirror with a spare and reading its detail behave as before. Cases where a device is already claimed belong in a separate test.